The PPK participant browse's status changes (registration, resignation, clear and so on) check for a change made elsewhere by comparing the employee record with how it looked when the change began, not with how the browse last drew it. If another station edits the employee after the row was drawn but before the clerk's key is handled, the marking goes through on data the clerk never saw. It should be refused with the usual message instead, as the kedudane and keduplac editors already do. Those two editors should keep behaving exactly as they do now.

In this editor, g_shown is a file-local ShownRow with a helper, shown_row(k, key). The helper retakes the row whenever the browse handler reports itself (key false). For a key, it retakes the row only when g_shown does not already belong to the current row. release_row retakes it after commit, and KOJARZ clears it when the browse starts. The keduplac editor has a copy of the same global, helper and comment, differing only in the table's name. The PPK status change now needs the same pattern: remember the row as drawn, and take it at the key if nothing was drawn for it. Writing a third copy is the wrong move. I want one small class beside ShownRow and row_still_shown with four operations. drawn retakes the row, at_key returns the remembered row or takes it if it is not of this row, forget clears it, and any says whether a row is held. Both editors then become plain renames with the same semantics: mode != 4 maps to drawn, key paths map to at_key, and the browse start maps to forget.

For PPK I'll keep a BrowsedRow in the status-change code. It needs two entry points, shown_by_browse and shown_by_browse_ends, which the participant browse calls when it draws a row and at its start and end. ppk_zmien uses at_key, so a change made with no browse running, or a key that arrives before the row was drawn, still compares against the record as the change began. After the redraw it calls drawn again, but only when any() is true. That way a change made without the browse never leaves a stale row behind. The browse handler still needs checking to confirm where these calls go.

The test should have another station edit the employee's first name after the browse has drawn the row and just before the Ins key reaches the handler. It should then pin down three things: the marking is refused, the message is shown, and the row keeps the other station's value.